The JavaScript bridge cannot download files or work with zip archives. Scripts need to download a file, unzip an archive, and add, read, list, compress or extract zip entries, all with progress, error and abort events. Today none of these calls does anything.

Right now the JSInterface constructor only wires up the services it already has. Its construction section connects m_storage's invokeJSCall to onInvokeJSCall and then creates the CApplication. The destructor resets m_application and clears m_pluginNames and m_temporaryCopies. Nothing sets up a downloader or the zip extraction thread. So the new invokables in the header, downloadFile, archiveUnzip, zipAddFiles and the rest, have nothing behind them to run or to report events from.

The constructor already marks this with a "CONSTRUCTION SECTIONS" comment and says each service family connects its own signals there, so I follow that pattern. I add one call, connectDownloadsAndZip, before the storage connection, and keep the wiring itself in the family's own source files. The destructor gets the matching destroyDownloadsAndZip as its first step. The header says this teardown comes before anything else and that m_downloader is deleted first. That order matters: a download or extraction still running could otherwise fire its finish or abort slots into a JSInterface that is half torn down, after m_application is already reset. The extraction thread probably also has to be stopped and waited on there. Tests should cover these cases: destroying the interface during an active download or unzip; an abort being delivered as an event; and a second download not replacing the one already in progress, since only one is allowed at a time.